When a key is pressed, the typed character in the typing field should reach the screen on its own, before the on-screen keys that the keystroke recolours are repainted. Today, if a key is changed before the field asks for its repaint, the key can end up in the same repaint round as the field. The field then waits on the keys, and typing feels slower. The test should check that the field and the keys are painted in separate rounds, with the field's round first.

ColouredKeyButton::updateSoon defers a key's repaint by posting a kUpdateSoon event at Qt::LowEventPriority. The comment assumes this puts it after the field's repaint. But the window's repaint request probably also sits at low priority, and posted events of equal priority probably run in posting order. So when a key is changed before the field asks for its repaint, that key's deferred update runs first. Its update() is then folded into the same pending repaint as the field, and both are painted and flushed together. The existing test cannot catch this. Of the order, it only checks that Edit1 comes before the keys in the paint order, and that probably holds within a single round anyway because of painting order.

I will post kUpdateSoon at Qt::LowEventPriority - 1, one step below the repaint requests. The field's round then goes first even if it was asked for later, and the key gets its own later round. I prefer this to a timer or a delay, because it ties the order to the event queue rather than to time. In the test, PaintLog will add a null entry whenever a window receives QEvent::UpdateRequest, which marks where a new round starts. The test will then find the first marker after Edit1's paint and require the f and x keys to be painted after that marker. The checks that the keyboard frame and the page are not repainted stay as they are.